Some cameras store the Exif orientation as a LONG instead of a SHORT. Today such a photo loads as if it had no orientation, so it appears sideways or upside down, and making the block upright leaves the entry untouched. A LONG orientation should be read in the block's byte order and honoured just like a SHORT one. Making the block upright should also work on it, changing only the bytes of that one value. A LONG whose high half is set is not a valid orientation and should count as 1. Other types, such as RATIONAL, stay ignored.

Going by the bad-block table, ExifOrientation accepts the orientation entry only when its type is SHORT. The "OrientationAsLong" case, a big-endian LONG holding 6, is read as 1 and marked as not rewritten. SetExifUpright follows the same rule, so a LONG entry is left as it is. The test only checks an upper bound: at most 2 changed bytes when a whole SHORT entry is present, otherwise 0. That bound is loose. It cannot tell whether the rewrite touched too little or exactly the right bytes.

The cause is the type check, which refuses anything but SHORT. The fix is to accept LONG too, reading the full 32 bits in the block's byte order. There is a tempting shortcut: keep reading the first two value bytes the same way as for a SHORT. In a little-endian block that happens to give the low half, but in a big-endian block it gives the high half, which is wrong. It would also let 0x10006 pass as 6. So I read the whole LONG and apply the same 1..8 range check to it. That makes 0x10006 count as no orientation and read as 1. The rewrite must then store 1 across all four bytes in the right order, so the high half is cleared as well.

Edge cases follow from that. In big-endian, 0x10006 going to 1 changes exactly two bytes: the 01 in the high half and the 06 in the low byte. A LONG of 6 or of 8 going to 1 changes one byte, in either byte order. A SHORT that is already 1 changes nothing. That was previously allowed up to 2, and now I want it pinned at 0. Mirrored (2) and out-of-range SHORT 9 each change one byte. RATIONAL (type 5) stays refused: read 1, untouched. All the directory-bounds cases stay at 0 changes.

In the test, the table's boolean becomes a size_t giving the exact number of bytes SetExifUpright changes. The check switches from EXPECT_LE to EXPECT_EQ, so it catches both a rewrite that spills into neighbouring bytes and one that misses the high half. I add LONG cases in both byte orders, an out-of-range LONG, and a RATIONAL. The test is renamed to say SHORT or LONG. The comment on the field should say it is the most bytes a whole value rewrite may change.

Beyond the Exif unit, the JPEG loading path should turn a LONG orientation the same way as a SHORT one. A test can rewrite the entry in the orient-3, orient-6 and orient-8 fixtures from SHORT to LONG, in the block's byte order. It then compares the loaded pixels with the same upright references. The TIFF reader is gaining its own Orientation field alongside this work. I should check that it treats values outside 1..8 as 1 in the same way, so both readers agree.